The benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, some short calls and functions are wrapped when they would fit on one line, and aligned initializer lists and trailing comments are spaced unevenly. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and fails any format check. I want the benchmark driver and its helper files to come out unchanged when the formatter runs over them, with no change in behaviour.

The benchmark driver parses the command line and either acts as one of its own child processes (`--decrypt`, `--share-price`, `--gap`, or the module run) or runs the full `Bench::run` sequence. It starts children through `runProcess` with posix_spawn file actions. The logic is fine. The problem is purely layout. Several lines go over the limit the formatter enforces. The `--decrypt` dispatch in `main` and the `printf` that introduces the CPU-time table are examples. Others are split when they would fit: the stdin `addopen` in `runProcess` and the body of `childDecrypt`. Hand alignment also disagrees with the formatter in places, in the `blocks` array of member-function pointers and in the `figures` initializer.

The cause is that these files were written or edited without running the formatter, so its output and the checked-in text disagree. The right fix is to run the project's own configuration over the files and accept what it produces. Hand-tuning toward what looks nicer would only disagree again the next time someone formats the file. The same goes for adding format-off guards around the tables: the formatter's column alignment for the `blocks` array and the `figures` pairs reads well enough, and guards would just be one more thing to maintain.

One result is a little ugly. The section banner before `class Bench`, a comment padded with dashes, is now longer than the limit, and the formatter's comment reflow breaks it over two lines. I'll leave that for now and avoid hand edits that the next format run would undo. Shortening the dash run so the banner fits is a reasonable follow-up, since the other banners in the file fit. Nothing else in this file carries meaning in its whitespace. The string literals stay byte-for-byte the same, including the ones with `≤` and the markdown table headers, so the printed report does not change.

The same drift shows up in the files that go with this one, and they should be handled in the same pass so the whole benchmark is formatter-clean together. In the header that declares `GeneratedLoad`, the trailing comments on the string members need realigning. In the load generator, the Cyrillic name and city tables get re-columned. The formatter measures width in a way that treats those multi-byte strings differently from what my editor shows, so I'll take its layout as it comes. Some `blockSpecs` entries also fold their size argument back onto the first line. In the cache helper, `LargerCache`'s constructor gets its conditional expression rewrapped. None of these touch tokens.

The important edge cases are anything whose meaning could depend on layout. There are no macros with line continuations here, and no raw strings with embedded newlines in the touched spots. The `if` in `main` that loses its one-line form has no braces, but its single statement stays its only body. Adjacent string-literal concatenation in the `printf` format strings is unaffected by where the lines break.

For verification, the build should compile to the same behaviour. The strongest check is that running the formatter over these files a second time produces no further changes. A format check in CI, or a local dry run that fails on differences, should pin that down for the future. Running the benchmark once to confirm the report tables print exactly as before would cover the string literals, though nothing about them changes.